Scripts written for other API clients often call console methods, atob/btoa, or setTimeout/setInterval. In our sandbox these globals don't exist, so such scripts fail with reference errors. They should run. Logging and timers should be harmless no-ops. Base64 should behave as browsers do, including their error cases.

The helpers file can already turn bytes into an engine string with one character per byte, through newStringFromBytes, and atob can be built on that plus the forgiving decoder. btoa needs the reverse: a string's characters as bytes, but only when each code unit fits in 0–255. Browsers throw on anything wider, so I have to report that case separately, not truncate it. I'm adding stringToBytes with a `fits` out-flag. It returns false only for engine failures. A character above 0xFF is a normal outcome the caller turns into the Latin1 error. I copy the string into a u16string with JS_CopyStringChars and narrow it unit by unit, stopping at the first wide unit.

The sandbox then defines these globals before building pm. The runner state gains a timer counter so setTimeout and setInterval can return increasing numeric ids. Tests should pin down these points. btoa of 'hi\u00ff' gives "aGn/". atob tolerates whitespace and missing padding. btoa of '\u2713' is refused. Scheduled callbacks never run.